The message editor has a test button, but it can only start the simulator at the planet's usual start. Users working deep in a conversation want to begin a test directly at the group and direction they are viewing (messages or responses). That way they need not replay everything before it to reach that point.

In EditorWindows, the wiring copies chooseShipSystem and test from the outside callbacks into messages::MessageEditorWindows. The editor now has a testFrom hook that takes a planet, a group name and a messages::Direction, but nothing connects it to the simulator. The simulator's start point is expressed as a simulator::StartPoint made of a group and a Kind, either Messages or Responses. So I adapt one to the other here. Response maps to Kind::Responses, and anything else maps to Kind::Messages. That mapping is enough because the editor only offers the command for message and response groups, never for Information.

I set windows.testFrom only when outside.testFrom exists. The editor then sees an empty hook and keeps the command disabled when no simulator is available. Tests should check that the group and direction shown reach the hook. An editor-level test with a panel should confirm that the title and the recording's start.from equal {"Research", Responses}.